The check session keeps its two counts as ready-made display text: the count last written into ENTRY.INI and the "件" text of the junk list. That text has to be produced and kept in step wherever the list changes. For the last written count, an empty string stands for "no check yet", and the automatic check compares that text with the counter file. The session should instead hold plain numbers, with "none before the first check" stated outright, and leave the wording (including the trial mark) to the window. A failed or trial check must leave both counts unchanged.

Today CheckSession carries `lastCount`, the string that the last check wrote into ENTRY.INI, and `countText`, which starts as "0件" and is refreshed from `junkList.countText()`. The window's `showDesignedState` has to remember to reset both strings, and `onClearList` the count text, and `showCheckState` just copies them into the labels. So the session is doing the view's formatting. The empty string doubles as "no check has written anything yet". The automatic check probably compares this string with the counter file, which makes a numeric question depend on text. The comment on `previewJunkCheck` also speaks of a count text "marked as a trial", so the trial mark is baked into stored text as well.

I'll replace both with numbers. The written count becomes an optional size, empty until the first check writes one. The listed count becomes a size that a completed check or a clear sets. The trial mark already lives in the session's trial flag, so the window can build the label from the listed count and that flag, and show the written count as a number or nothing. I could keep the strings and parse them where a number is needed, but that keeps formatting in two places and leaves "empty" as a hidden sentinel. The window then has to reset the trial flag and both counts when it shows its designed state, and the trial flag and the listed count when the list is cleared. I'll also rename the timer tick's `check1` parameter to `paused`, since it is the "タイマー停止" box.

There are edge cases the comments must pin down. A check that fails after its mails have moved still lists them but leaves the listed count as it was. A trial leaves both counts alone. The automatic check runs only when the counter file differs from the written count. Tests should assert the numeric written count after a completed check and after a restore, and check that a failed check or a preview leaves both counts untouched.